Theme pictures that are damaged, for example a bitmap cut short by an interrupted copy, are not refused cleanly today. The loader only fails when the image cannot be decoded at all, so a partly present file may be drawn half-read. It can also get stuck on something that is not a regular file, such as a pipe, or read a huge file. Any missing, unreadable or damaged picture should be rejected before anything is drawn, and the error should name the file and say why, in Czech as now.

Right now LoadBitmap hands the path to a QImageReader and only complains when read() returns a null image. In that case it says either "soubor neexistuje" or the reader's error string. A truncated BMP can still decode into a non-null image, because the reader fills in whatever rows are missing. The damage then goes unnoticed and a half picture reaches the screen. The loader also never checks what kind of path it opened. A FIFO would block the read, and nothing limits the size.

I want to check the file before decoding it. I'll reject a path that does not exist and one that is not a regular file, which is what stops a pipe from blocking. I'll also reject anything over 64 MiB, since our pictures are a few kilobytes. After that I read the whole file into memory once and run bitmap_check::BitmapProblem over those bytes. It is probably the same header and pixel-count check that backs the tile loader's "damaged" case, but I still need to confirm that. Then I decode the same buffer through a QBuffer, with the format forced to "bmp". I avoid checking the file and then letting QImageReader reopen it by path, because the file could change between the check and the decode, and then the bytes I verified would not be the bytes I draw. Read errors from QFile go through the same message. A small [[noreturn]] Refuse helper keeps the wording "Nelze načíst obrázek „%1“: %2." in one place, and damage is reported as "soubor je poškozený (…)". The conversion to Format_RGB32 stays.

The tests should truncate a theme bitmap at several lengths, including the 54-byte header only. Each case must throw ImageLoadError with the damage wording and must not produce an image. A missing file must still say "soubor neexistuje". A directory given as the path should be refused as not a regular file.